The type that describes a record kind is called KindSpec, and its parts are FieldSpec and RecordListSpec. The "Spec" suffix reads poorly next to the comments, which already call these a kind's "description". The wanted outcome is one consistent, descriptive name for each across every editor, list, viewer and export, with no change in behaviour.

The content viewer code takes a kind by const reference in three places: ContentViewLines, the RecordContentView constructor and the private LoadRecordView. Each uses it only for kind.viewerName(edition), the kind's heading lines and EditorRegistry::shared(kind, edition). Nothing here depends on the type's name except the signatures. The header comment of the editor window already calls the type "a kind's description", so naming the type KindDescription makes the code match the prose. I am renaming rather than adding an alias, because an alias would keep two names alive across the record editors.

This file needs only its three parameter types changed, and the matching declarations in its header need the same change. The header also includes kinddescription.h instead of kindspec.h. The same rename reaches RecordForm, RecordEditorWindow, RecordListWindow and the XML/JSON export functions, along with FieldSpec and RecordListSpec in comments and members. Any leftover include or use elsewhere still needs a check by building. Since no logic changes, a clean build plus the existing viewer and export tests is enough.